The output object currently has to know whether the picture fills the terminal exactly, and it branches on that in several places: carriage return, line feed, scrolling at the region's bottom, wrapping past the last column, and setting the scroll region. Each of these chooses between letting the terminal act itself and moving the cursor or repainting. This knowledge belongs with the painter, which knows how the picture lies on the terminal. The goal is for the output object to report what happened to the picture and leave it to the painter to bring the terminal along, with unchanged behaviour on screen.

Right now Painter exposes Exact() and SendRegion() publicly, and TOutput reads them directly. TOutput::SetRegion sends the region and flushes only when exact. PutChar captures `exact` and then either buffers CR or LF or sends a cursor move. ScrollRegion does nothing on an exact terminal and otherwise repaints the region rows and restores the colour. On a line feed at the bottom of the region in the exact case, it switches to attribute 7, sends LF, scrolls, and switches back. Because the exact/inexact decision is spread across TOutput, anyone editing output has to remember both ways of reaching the terminal.

My plan is to give Painter one method per event: RegionSet, CarriageReturn, LineFeed, LineFeedScrolled, RegionScrolled and Wrapped. Each one is called after the picture has already changed. Exact() and SendRegion() then become private. TOutput's ScrollRegion goes away, and its callers call picture_.ScrollRegion followed by the matching painter method. I considered passing a flag or an enum into a single painter call, but that would leave TOutput still thinking about modes. Named events read better at the call sites.

The order matters. In the exact path, the old code set attribute 7 before the line feed and restored the picture's attribute afterwards. LineFeedScrolled has to produce the same result with ColourSequence(attr, 7), then LF, then ColourSequence(7, attr). In the inexact path it just repaints through RegionScrolled. For a wrap at the bottom, the scroll still fills with the attribute in effect. After that, Wrapped sends the cursor to column 1 of CursorY, which is now the same row, so the calls must stay in that order. Flushing stays in TOutput apart from RegionSet, which flushes itself.

Tests should compare the bytes sent in exact and inexact modes for each of these cases: CR, LF mid-region, LF at the bottom with coloured text, a wrap at the bottom, and setting the region.